AffectedRows after Execute is unreliable on SQL Server. When a statement fires triggers, or when NOCOUNT is on, the count can reflect the trigger's work or come back missing. It should always report the rows the statement itself inserted, changed or deleted.

Today Execute closes the query, runs the statement and drops any result it returns. AffectedRows hands back whatever affectedRows_ ended up holding, which is 0 after a failure. On SQL Server the count the driver reports is probably tied to the rows-affected messages. Triggers emit their own such messages, so the value can come from a trigger. SET NOCOUNT ON suppresses the messages entirely, so there may be no count at all.

I will have the SQL Server path send one batch: the statement, a line break, then "select @@ROWCOUNT". The value is then read from that select instead of from driver messages. @@ROWCOUNT right after the statement gives the statement's own count, and NOCOUNT does not affect it. The catch is that CREATE TRIGGER, PROCEDURE and VIEW must be the only statement in their batch, so the comment has to send those to Open. A failure still leaves the count at 0.

Tests should cover three things: an update on a table whose trigger touches other rows must report only the statement's count; a statement run with NOCOUNT on must still report its count; and a failing statement must leave AffectedRows at 0.